The speech tests each edit the run's KORVAL.INI in their own way before the game starts. The text-to-speech test file has a private helper that rewrites a key where it begins a line. The server-speech tests do a plain substring replace of "SAPI=N" and "TIPOSAPI=3". That replace depends on the INI's current values and could hit a comment that mentions the key. I want one shared way for tests to set an INI key on a program run. It should always change the key's own line, whatever value the key has now, and fail clearly when the key is absent.

Today ChooseTextToSpeech takes the drive path, reads WINDOWS/KORVAL.INI in binary, and searches for "\n" followed by the key and "=". It replaces everything up to the next CR or LF with the new key=value, then writes the file back truncated. It uses this to set SAPI to S and TIPOSAPI to 3. The server-speech file's Replace instead finds the first occurrence of a literal like "SAPI=N" and swaps it. That works only while the default values stay as they are. It also catches the first match anywhere in the file, which may be a comment naming the key rather than the key's own line.

The line-anchored version is the better of the two, so I'm moving it onto ProgramRun as a const SetIniKey(key, value). The run already owns drive_, and a member call reads better at the call sites than rebuilding the path in each test. Both test files can then drop their helpers. ChooseTextToSpeech shrinks to two SetIniKey calls and takes the ProgramRun instead of the path. The server tests set TIPOSAPI to 5 and 54 without caring what the old value was. The header comment should say the key is matched where it begins a line, so a comment naming it never changes.

ASSERT_NE only works in a void function, and SetIniKey is void, so that fits. The program_run source then needs gtest and sstream includes. A failed assert returns only from SetIniKey, not from the test. The test still fails, but it keeps running, so that seems acceptable for setup code.

Some edge cases matter here:
- A key on the very first line has no preceding "\n" and would not be found. The existing helper had the same limit, and these keys probably sit under a section header.
- If the key is on the last line with no line ending, find_first_of returns npos. The replace length then runs to the end of the string, which still works.
- CRLF endings are kept, because the search stops at the first of CR or LF.

The tests to pin down are the existing speech tests, which should still choose their engines. A small check could also confirm that a comment line mentioning SAPI stays unchanged.